Assigning a popup menu to a control does nothing visible: right-clicking the control never shows the menu. The control also keeps a dangling pointer if the menu is destroyed first. Right-click release should open the control's popup menu at the cursor when the menu's AutoPopup is on. A control must also forget a popup menu that is freed.

Today SetPopupMenu only stores FPopupMenu and calls FreeNotification through a reinterpret_cast to TComponent*. TControl does not override Notification, so the free notice is never acted on and FPopupMenu can outlive the menu. WMRButtonUp calls DefaultHandler and DoMouseUp and never looks at the menu. I include the Menus header so TPopupMenu is a complete type. That makes the cast unnecessary, since TPopupMenu should convert implicitly to TComponent*, and gives access to AutoPopup, PopupComponent and Popup. I add a Notification override, declared in the header, that calls the base and clears FPopupMenu on opRemove.

In WMRButtonUp, after DoMouseUp, I convert the message's client coordinates with ClientToScreen, set PopupComponent to this, and call Popup. Doing it on button-up after the mouse-up handler matches the usual convention. Handlers run before the menu appears, so they can react first. The dialog service now has a PopupMenu hook, including a scripted one keyed by caption, so a test can right-click a control and check that the menu was requested and the chosen item found. Another test should free the menu and confirm the control drops the pointer and a right-click no longer pops anything up.